The test driver's "segment" and "ends" operations fail to compile against the new geometry signatures. `segmentIntersection` and `overlapBetweenEnds` now need the tolerance scale passed in. The driver must keep running engine cases and judge them with the same tolerance the engine uses on the same four points.

Right now the driver's `call` dispatch passes only the four points and the two output pointers to `segmentIntersection` and `overlapBetweenEnds`. `segmentIntersection` is changing so that it no longer works out its own scale from the endpoints. It will take a `scale` argument and pass that on to `collinearOverlap`. `overlapBetweenEnds` is gaining a tolerance, too. Ends that rounding leaves a hair apart will still meet, and ends that come out closer than the tolerance collapse to one midpoint. Callers such as the triangle code pass the scale of the whole pair of triangles, not of one segment pair. So the driver has to supply a scale itself.

For a standalone segment case, the natural scale is `toleranceScale` over the same four points. That is exactly what `segmentIntersection` used to compute inside itself, so the existing "segment" cases should keep their expected outcomes. That is why I'm including the tolerance header. For "ends", this is new behaviour. Cases should pin down that two ends slightly apart still report an overlap and that a near-zero overlap comes back as a single point. Existing "ends" expectations probably need a look.